The sources do not follow one consistent formatting style. Trailing comments, include order, string-literal splitting and line wrapping vary from file to file. The whole tree should match the project's formatter output so that later real changes produce clean, reviewable diffs without formatting noise.

In this header the Notice enum pads every trailing comment so that it starts two spaces after the comma of the widest names. Its comment column sits one space further right than the formatter places it. No enumerator, value or comment text changes. Only the padding shrinks to one space after the widest names, NameRequired, NameReserved and ChangeUndone, and the other comments line up with them. Editing this by hand would only drift again, so the right fix is to run the formatter over the project and accept what it produces.

The same run touches other files. Includes get sorted alphabetically, adjacent string literals like "Montr\xE9" "al" get split across lines, operators move to line ends, and long initializer lists are rewrapped. I need to check that no split literal changes meaning. Adjacent literals still concatenate, and the split keeps the \xE9 escape separate from the letters that follow it. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing beyond whitespace and ordering moved.